A patch's packing list is re-read and searched from the top for every file in the patch. A hostile or very large list with many thousand records, paired with many files, makes backup and copy work grow with records times files. Each list should be read once per patch and every lookup kept cheap. The rules for which record matches, and when a list counts as corrupt, must not change.

Today `findRecord` walks the whole record vector on every call. It stops the run through `StopOnCorruptPackingList` if any record is not well formed, and otherwise keeps the first record whose field 4 matches via `sameField`. Worse, the path-taking `FindInPackingList`, which `BackupPackedFiles` calls for each component file, reads and parses PackingList.ini again on every call. The copy step already reads the list once per patch, but it still does a linear scan per file. I plan to build a lookup object once per patch. It holds the records, a flag saying whether all of them are well formed, and a hash map from the upper-cased, trimmed field 4 to the record's index. I will add overloads of `findRecord` and `FindInPackingList` that take it, and keep the vector and path versions as thin wrappers.

Semantics to keep: `try_emplace` keeps the first record for a duplicate name, so first match still wins. A corrupt record anywhere still stops the run on the first lookup, even when the name would match earlier. Malformed records are simply not indexed, which is fine since lookup stops before using the map. I should check that `upper(trimField(...))` on both sides matches what `sameField` did. `BackupPackedFiles` will build the index once, using an empty list when the file is missing. `packingListOf` will use an empty index on a read error. Tests should pin first-match-wins, trim and case handling, stopping on a malformed record after a matching one, and a missing list finding nothing.